Turning an HTTP response into an account callback invocation sits as a public static on the Account class. The only reason is so the fuzz harness can reach it. This clutters Account's interface. The reply-delivery convention should be reachable on its own, outside the class, so the fuzzer and the account operations can both use it without Account exposing it.

Today Account::deliverReply is a public static member. Every account operation wraps its callback through the deliver() helper, which calls it. It returns immediately if the callback is empty. On response.ok() it calls the callback with the parsed JSON and an empty Error. Otherwise it passes an empty record and the error. Nothing in it touches Account state, so keeping it on the class mostly serves the fuzz harness, which needs to call it directly.

I'm making it a free function, deliverAccountReply, declared in its own small header, AccountReply.h. Its body stays the same. Account.h loses the declaration and its comment. This file includes the new header, and the fuzzer switches to it. Making it private or file-local would lock the fuzzer out, which is why it becomes a free function instead. Other callers of Account::deliverReply probably don't exist, but I still need to grep for them. The fuzzer already pins down the behaviour that matters: the callback is called, error.ok() matches r.ok(), and a failure delivers an empty reply.